The window tests that check a larger desktop font each list the same three font sizes (the design font at 9 pt, 14 pt and 20 pt) and each run two separate checks, one for cut captions and one for overlapping controls. This is copied from test to test. We want one shared definition of the sizes and of the layout check, so the tests cannot drift apart.

Right now the data function for largerFontGrowsTheWholeWindowAndCutsNoCaption adds a qreal "points" column and three rows by hand. The test body calls CutCaptions and then Overlaps on the window, each with its own QVERIFY2. The about-box test largerFontGrowsTheWholeBoxAndCutsNoCaption does exactly the same. If someone changes the font sizes in one test, the others will quietly test a different set. I am putting both pieces into the shared helper header, next to CutCaptions and Overlaps. The first is a function that adds the column and the rows. It needs QTest included there. The second joins the two fault lists into one, so each test makes a single assertion.

A single QVERIFY2 on the combined list still reports every fault, because the message joins all entries. It reports a cut caption and an overlap together in one failure. Before, the first failing check stopped the test, so an overlap would not show until the captions were fixed. The row names and values must stay the same so that results stay comparable. The size checks against 571 by 410 scaled do not change. Each converted test should still pass at all three sizes.